Every request handler and dispatcher takes the request, the route name and a by-value copy of the parameter map, even though the request already carries its name and parameters. This makes signatures noisy, copies maps needlessly and lets the values drift apart. Handlers should get everything from the request alone.

Right now the Dispatcher and route handlers take four arguments: HttpRequest&, the name as a string, a ParamMap by value and HttpResponse&. RequestRouter::handle receives the name and params separately and moves the params into each handler. In this file, the consolestatus.xml and playlist.xml handlers ignore the request, and only the playlist.xml handler uses the passed params. Since the request holds name() and params(), passing them beside it is redundant, and the map is copied for every call.

I'm cutting the handler and dispatcher signature down to (HttpRequest&, HttpResponse&). The playlist handler will read request.params() and pass it to playlist(), which already takes a const ParamMap&, so no copy is made. That needs the HttpRequest header included here. The same change runs through the player commands, assets, serveCover, the router, the plugin setup, the test servers and the search bench. Tests should still check that routing by name reaches the right handler and that query parameters arrive intact, for example for playlist.xml.